The Connection struct used by TcpServer names its data members with bare words: lock, fd, channel, peer, in, out, running, ended, accepted, lastActivity, and so on. The rest of the server code already marks members with a type prefix (mMapLock, iEpollFd, iHeld, iBuffered, cvRoom, cThreads). Because of the bare names, a member like `in`, `out`, `lock` or `ended` is easy to mistake for a local variable or a parameter. Inside TcpServer::Impl this is worse, since it also has a local `lock` and a `Lock` type. Rename the members to the prefixed convention everywhere they are used, with no change in behavior.

Most of Connection's public members have bare names, while its private counters and its condition variable already follow the prefix style: iHeld, iBuffered, cvRoom. The same mix shows up in TcpServer::Impl. There, `c->lock`, `c->fd`, `c->ended` and `c->running` sit next to mMapLock and iEpollFd. Pump even takes a parameter named `lock` of type Lock, which is a unique_lock over `Connection::lock`. So in one expression a reader has to work out which "lock" is meant.

The rename follows the existing prefixes. The mutex becomes mLock, the same way mMapLock is written. The int descriptor becomes iFd. The owned channel pointer becomes pChannel. The two strings become sPeer and sIn. The OutQueue object becomes cOut, matching cThreads. The flags become bRunning and bEnded. Every time_point gets a `t` prefix: tAccepted, tLastActivity, tFrameStart, tLastTaken, tLastProgress. The method names (ReadAll, HasWholeFrame, TakeFrame, Release, Send, Flush, Recount, CloseSocket) and the accessors idle() and held() keep their names. Their names are not the problem, and idle() and held() read naturally as queries.

I also considered a smaller fix: rename only the names that clash, such as lock, in and out. That would leave the struct half in one style and half in the other, which is the inconsistency I want to remove. Renaming all of them at once costs the same review effort and gives one rule to follow.

Comments have to move with the names, or they will point at members that no longer exist. The header's opening comment talks about `lock`, fd -1 and `channel`. The ReadAll, HasWholeFrame and TakeFrame comments talk about `in`. The cvRoom and Recount comments mention `in` and `out`. In the source file, the kKeptInputCapacity note mentions `in`. In TcpServer::Impl, the CloseLocked, ParseFrame and Answer comments name `c.lock` and `c.in`. The `Lock` alias has to become decltype(Connection::mLock). The edits to `in` in TakeFrame make one line too long, so the shrink_to_fit call gets wrapped onto its own line. The local variables named `lock` in Impl, such as the lock_guard in Stop, are locals rather than members, so they keep their names.

The risk is a missed use, especially in code I have not yet checked: the other parts of Impl (Pump, Answer, Shed, OnEvent, the accept path that sets sPeer and tAccepted), and any other file that touches Connection. The compiler will catch every leftover member access, so a clean build is the real check. It will not catch stale names inside comments or strings, so I'll search the project for the old identifiers in backticks and in prose as well.

Behavior must not change. The existing Connection test already covers the read limit, frame taking, capacity give-back, and the byte count kept in the server's budget. Updating it to read c->iFd, c->pChannel, c->sIn and c->cOut, with the same expected values (1000 bytes held, "next" left over, capacity at most 16 KiB, held equal to 4 plus cOut.size(), zero after reset), pins down that the rename is purely mechanical. The server tests should pass unchanged as well.